The PKCS#11 failure-message test needs the path of libc's shared object, which it uses as a real library lacking C_GetFunctionList. Under a sanitizer build it gets the wrong path, because interceptors resolve strlen inside the test binary. The test should locate libc itself in every build.

Today FailuresNameTheModulesRefusalAndItsFix calls dladdr on &strlen and takes dli_fname as "libc's file", a genuine shared library with no C_GetFunctionList. That holds in a normal build. Under ASan or a similar sanitizer, though, strlen is intercepted, so &strlen points into the test program. dladdr then names the executable, and the case meant to show "library loads but has no C_GetFunctionList" is testing a different file from the one intended.

I'll get a handle with dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD). That does not load anything new; it only returns the copy already mapped. I resolve a symbol through that handle with dlsym, using getpid, which sanitizers probably don't intercept. Because the lookup goes through the libc handle, it yields libc's own definition either way. Then I dladdr that address and dlclose the handle, which only drops the extra reference. I assert the handle is non-null so that a missing libc.so.6 fails clearly instead of crashing. The rest of the test, which uses libc.dli_fname, stays as it is.